Each image format entry carries two separate reader pointers, one for loading from a path and one for reading bytes. They can drift apart, and nothing checks that they agree. A format should have one reader description that both file and memory loads go through. The fuzz harness that checks each family's memory charge against its bound has to keep working once the separate memory reader is gone.

Today this fuzz loop skips any entry whose `Read` is null. For the rest it calls `entry->Read(in)` on a `ByteSource` over the fuzzed body. It then compares `LastLoadHighestCharge()` with `MostChargeForInput(*entry, body.size())`. Once entries hold a single handler behind `Load`, that `Read` member no longer exists. So the filter has to test `entry->Load`, and the call has to go through `ReadWith(*entry, in)`. That function runs the handler's `read` under `ReadChainWithBudget` with the entry's own `Coding`. This matters here: the budget whose peak and charge the harness measures now comes from the same entry the bound is computed from. The old approach of finding the family by its function pointer is no longer needed.

I don't go through `LoadWith`. The body is already in memory, and the point is to measure the reader alone, without mapping the file or reading side files. Since `ReadWith` returns an empty frame for an entry with no `Load`, the skip stays only to avoid pointless iterations. The other harnesses that walk `ImageFormatList` need the same filter and call change. A test should confirm that the measured charge still stays within the family bound for every reading entry.